When the X11 session behind the pointer tests is broken, these tests just skip, so a broken session under the test script passes unnoticed. When the script promises X11, a missing display or missing tools should fail the run. Each test also repeats its own window start-up and should share one.

Today the random-colour test's initTestCase calls available(&why) and QSKIPs when X or the tools are missing. That skip happens even when the test script has promised a working X session, so a broken session looks like a quiet pass. The test body also does its own start-up: Form_Load, show, activateWindow, then qWaitForWindowExposed. Other tests copy the same sequence, through showStarted in one header and startedWindow in another. Some of these copies leave out activateWindow, and the colour-input test adds its own check for the xcb platform.

I'll put the skip-or-fail decision in one macro in the X11 support header. It skips as before, but fails with the same reason when QUORVIN_REQUIRE_X11 is set. It has to be a macro because QSKIP and QFAIL return from the calling test function. Window start-up moves into a shared TestWindow helper, so this file includes it and calls TestWindow::start(w). showStarted goes away, and startedWindow forwards to the helper. Whether the helper keeps the xcb check the colour-input test used still needs a look. A check worth making is that the tests fail, not skip, with QUORVIN_REQUIRE_X11 set and no display.